The helper-ping and bare-ping benchmarks each repeat the same chain of run settings: thread counts, real time, minimum time, repetitions and aggregate-only reporting. The two copies can drift apart, which would make the helper-versus-bare comparison unfair. Both benchmarks should get their settings from one shared place, and the runs should behave exactly as they do today.

Today BM_HelperPing and BM_BarePing are registered with the same builder chain written out twice. The chain is Threads(1), then Threads(kConcurrentClients), UseRealTime, MinTime(kMinSecondsPerRepetition), Repetitions(kRepetitions) and ReportAggregatesOnly(true). The ratios printed later compare helper against bare, so the comparison only means something if both benchmarks run under the same settings. With two copies, anyone tuning one benchmark can forget the other.

Google Benchmark provides Apply, which takes a function that receives the Benchmark pointer. I will write a plain configure function that runs the chain once, then register each benchmark with BENCHMARK(...)->Apply(configure). A macro or a loop over registrations would also work, but Apply is the library's own way to share settings, and it keeps the BENCHMARK macro lines simple. The order of the calls stays the same, so the thread variants and the aggregate reporting should not change. I should still check that the benchmark::internal::Benchmark type name matches the library version in use. A test only needs to confirm that both benchmarks still report the 1-thread and kConcurrentClients-thread aggregates.